When the playback device is lost, the output stops on its own and reports the loss. But the loss is found on a sender or wave thread and only acted on later, on the user-interface thread. If the user ticks the output again, or a new stream starts, in that gap, the stale report stops the fresh opening and shows an error about a device that is no longer open. A loss should stop only the opening it came from. A loss of the opening now open must still stop it and be reported once.

Today ReportDeviceLost takes only the error code. It guards itself with the FLossReported flag, which is cleared in OpenWithThread, and it posts a closure to the main thread that calls StopOnItsOwn and then DoError with kDeviceRestartError. PlayBuffer calls it when waveOutWrite answers MMSYSERR_NODRIVER, and so does Resume when waveOutRestart fails that way. Nothing ties the report to the handle that failed. A closure queued before a reopening runs after it and disables and closes the new device. Clearing the flag at each open makes this worse: a late failure on an old handle counts as a fresh loss of the new opening.

I want each opening to have a number. FOpening becomes an atomic counter. OpenWithThread bumps it under the parameters' lock, right after HOut is stored. PlayBuffer already reads HOut under that lock, so it can read the number there as well. Resume reads without that lock, so the order of the reads matters. It reads FOpening first and HOut second. The handle it then gets belongs to that opening or to a later one. A later handle's loss is then filed under an older number and dropped, and the next write on the new handle finds the loss again. The opposite order could pair an old handle with the new number and stop the wrong opening, which is exactly the bug.

The once-per-opening guard turns into a monotonic maximum, FLostOpening, advanced with a compare-exchange loop. A report whose opening is at or below the latest reported one returns early. Openings only grow, so an older one is closed already. FLossReported and its reset in OpenWithThread go away. The header must declare FLostOpening and FOpening, with comments on the ordering rule.

The main-thread side has to check the number again, because the device may be reopened while the closure waits. StopOnItsOwn takes the opening and answers whether it stopped. DoError runs only when it did, so a stale loss says nothing. The check and the disabling must be atomic with respect to a start on the sender's thread, which opens under the component's write lock. So I take FLock->WriteLock(), compare against FOpening, and set FEnabled through runtime::Setter inside that one section. Checking without the lock would leave a window for an opening between the check and the disable. Disabling updates nothing until Close runs, so it can happen under the section, and OnStop and Close run after it. If the section cannot be had, a stop of the component is pending and the device goes with it, so I return false. StopFailingWork has no opening of its own, so it passes the current FOpening and keeps stopping whatever is open.

The class comment should say that a loss stops only its own opening. That covers a loss found on a handle read before a reopening and one still on its way to the user-interface thread.

The tests should lose the device and write once so that a loss is queued. Then they reopen, once by ticking the output off and on and once by restarting the stream, write again and drain. After that, no OnStop or error should be raised, the output should stay enabled, one playback stream should be open and not held, and two buffers should be queued. A second loss on the new opening must still give OnStop and "Can't restart audio device. 6" and close the stream. A threaded test should have a sender submit buffers while the device is lost and the user reopens, over several rounds, and check each time that the new opening stays enabled and open.